Once a scoped serial fake ends, port slots can still carry the fake's device names, so later tests depend on run order. Tests should leave the slots named for the real platform, and assert only what matters to them.

ScopedFakeSerial's destructor closes every port and restores the platform backend through setSerialBackend(nullptr). It does not rename the slots, and the constructor named them from the fake. A later test that expects platform names can still find a fake's name in a slot. I will have the destructor call initPortNames() after restoring the backend, so the slots are named from the platform again, and I will update the header comment to match. I will not rename only in the tests that care, because that spreads the fix across suites.

With that in place I am reviewing nearby tests. ClosedPortFailsAtTheDrain now checks that the calls are empty or the last call is "close". It should check that fake.writes is empty, which is the real promise when a closed port fails at the drain. I also plan to drop RequestAndReplyOverTheLine from the PosixChannelTest suite. I plan to drop AReplyStartingInTheDroppedPartIsLost as well, because it probably adds little beyond MoreThanTheHoldLimitDropsTheOldestAndGoesOn, which already covers dropping the oldest held bytes. Both choices still need a check against the remaining coverage before I cut them.